When the browser sends a single DevTools message longer than the pipe's backlog limit, the connection stops reading partway through it and never resumes. One example is the child nodes of a list with 100,000 items. The reply queued behind that message never arrives, so the program waits for ever. A message of any length should be read to its end and delivered, and replies after it should arrive. Memory should still stay bounded when many complete messages pile up unhandled.

Today `readAvailable` turns off the read notifier as soon as the unhandled bytes (`m_readBuffer.size() - m_readOffset`) go past `s_backlogLimit`. It turns the notifier back on in `deliver` only once that backlog drops to half the limit or less. The backlog can only shrink when a whole message is handled. If one message alone is longer than the limit, the terminator is never read, nothing is ever handled, and the connection deadlocks. Raising the limit would only move the threshold, so I don't want that. The rule itself is at fault: reading should stop only for whole messages that are waiting.

So I only pause when the buffer is over the limit and `nextMessageEnd()` finds at least one complete message. In `deliver` I re-enable reading when the backlog has fallen to half the limit, or when no complete message remains, because then only a partial one is left and it has to be finished. An oversized message therefore grows the buffer until it is whole, which is the accepted cost. The existing bound still applies to queued complete messages. The constant's comment should say this too.

A test should write an event of about 40 MiB, followed by a reply, over a real pipe from a thread. It should check that the event arrives at full length and that the reply comes through with its result.